The test helpers that run a second till in its own thread are too thin. `uNiti` just starts a `QThread` and leaves error handling to each test. A database error or any other exception thrown inside the thread is lost or crashes the run. A till that never ends hangs the suite forever. There is no way to start several tills at the same moment to provoke races. The sales, bar and soak tests each repeat their own thread, connection and error plumbing. I want a single till-in-a-thread helper that catches failures, reports them, and can release many tills together.

Today `uNiti` wraps a lambda in `QThread::create`. The lambda opens a connection with `TestBaza::jos(ime)`, runs the job, closes the connection and removes it. Nothing catches inside the thread, so a `BazaGreska` escaping `posao` ends the process instead of failing a test. The caller gets a bare `unique_ptr<QThread>`. Callers then wait with no limit. `dokDrugaKasaDrzi` only reports whether the second till blocked on the lock and drops whatever went wrong in the thread. Because of this, the bar test writes its own `QThread::create` with a try/catch. The soak test's `Kasa::radi` also opens its own connection, catches, and removes both the connection and its `_brojaci` sibling, which the device counters open.

I want one class, `KasaUNiti`, derived from `QThread`. Its constructor names the object and starts it. `run()` owns the connection's lifetime, catches `BazaGreska`, then `std::exception`, then anything else, and keeps the message in `m_kvar`. At the end it removes both `ime_brojaci` and `ime`, so every caller's cleanup moves into one place. `zavrsi(rok)` waits until the deadline. It returns empty on success, "<ime>: <kvar>" on failure, or a did-not-finish message. It also marks the result as read. Subclassing `QThread` rather than keeping `QThread::create` plus a side struct lets the thread object itself carry the failure and own the join. Because of that, the destructor can enforce the rules.

The destructor is the safety net. If the thread hasn't ended within `ROK_MS`, I call `qFatal`. A running `QThread` cannot be destroyed, and leaving it behind would corrupt later tests. If nobody called `zavrsi()` and there is a failure, I report it with `QTest::qFail`, so a forgotten check still fails the current test. This needs `<QTest>` included.

For concurrency I want an optional `std::latch*`. Each till opens its connection first and then arrives, so connection setup doesn't skew the start. Then all run `posao` together. There is one edge case: if `TestBaza::jos` throws, the till must still arrive, or the others block forever. The `stigni` lambda with a `stigla` flag makes the arrival happen exactly once. It runs before the job and again after the catch blocks, where it does nothing if the till already arrived. `naKasama(broj, posao, ms)` builds tills "kasa0".. with a shared latch and joins them all against one deadline. It collects the failures. The latch lives on its stack, and the `kase` vector is destroyed before it, so each destructor waits before the latch goes away.

`dokDrugaKasaDrzi` changes to return a `QString`. It returns empty when all went well. Otherwise it says the other till did not wait on the table, or gives the waiting till's own failure, which takes precedence. Callers of the old `bool` will need updating to check for an empty string; I still have to go through them. The header gains `<latch>` and `<QDeadlineTimer>`, and its comment is reworded. The soak test hands its job to `uNiti` and drops its own catch blocks. It joins with a deadline 120 s past the run and collects failures in `m_kvarovi`. The bar test's `dodajSaDrugeKase` shrinks to a `KasaUNiti` plus `QCOMPARE(druga.zavrsi(), QString())`.

Tests should pin down several things. A throwing `posao` comes back as "ime: message" from `zavrsi()` and never crashes. A till whose connection fails does not deadlock `naKasama`. Both connection names are removed afterwards. `dokDrugaKasaDrzi` gives empty on the normal path and a message when the thread fails.